A published gallery holds only the plain page files. A compressing web server has to compress them on every request, or else sends them at full size, so a large catalogue's page loads slower than it should. Publishing should also write precompressed twins of the page files next to them. A later publication must not leave behind a page file or twin that it no longer writes. A stale twin is worse than none, because a server would send it in place of the new file.

Today stagePageFiles stages exactly what GalleryPageFiles returns, moving index.html to the end so that it is placed last. It then returns true. On success, commit clears m_files and the staged state and drops older thumbnails, but nothing in the folder beside index.html is ever removed. That did no harm while every publication wrote the same few names. Now the page is split into numbered data files whose count follows the catalogue size, older builds wrote films.js and gallery.css, and each file may or may not get a .gz or .br twin. Any of these left over from before would be served as if current.

I'll append GalleryCompressedTwins(files) to the list before the partition, so the twins are staged and committed like any other file and index.html still goes last. Once staging is done, GalleryMatchTwinTimes gets the final say on the return value. I expect it gives each twin its source file's modification time, since servers with precompressed-file support probably compare those times. In commit I collect the file names of everything being placed. After a successful run I call RemoveStaleGalleryFiles on the folder with that list. It only touches names the gallery writes or once wrote, so files the user put there are left alone. A failed cleanup is only recorded in staleError and does not fail the commit, because the new page is already in place.

Tests should cover three cases. Publishing a large catalogue and then a small one removes the extra data files and their twins. Old films.js and gallery.css are removed. Unrelated files survive. The browser fixture needs to write the twins too, so that its server can send them.